Prefetching titles and key bindings for a menu's items sends requests for every item at once. With a huge menu, say a hundred thousand entries, this floods the D-Bus connection. Prefetching should stay bounded, sending requests in limited batches, while keeping the same results.

Today prefetchTitlesAndBindings takes the whole vector of items. It returns early if the vector is empty or the first item's pid is not answering. Otherwise it probably issues requests for every item before collecting the replies, which it matches back to items by libdbus serials. Nothing limits how many requests are outstanding, so a very large menu piles them all onto the connection at once. I keep the existing body unchanged but make it take a std::span of const shared_ptr<Element>. A thin vector overload then walks the items in slices of 64 and passes each subspan to it, with the last slice sized by std::min. This needs the span header. Chunking at the caller is less invasive than reworking the send/collect loop inside.

A side effect is that the answering check now runs per slice, on each slice's first item. If an application stops answering partway, the remaining slices are skipped, which seems right. Tests should cover an empty list, a list of exactly 64, a list of 65, and a large list where every item still gets its title and bindings.